The model and document tests each carry their own copies of helpers: one for joining CRLF-terminated lines, a temporary-directory file-path accessor, and separate builders for sample models and diagrams. These copies drift apart and invite duplication. The test files should rely on one common set of support helpers so the expected saved text is built the same way everywhere.

The shared sample-model header defines its own JoinLines, which appends "\r\n" to every line. This element test uses it to state the exact record a stock saves as. The same header also builds the sample model by hand, calling NewElement, setting Name and Equation, and wiring a TDependency with IsFlow. Other tests build paths with dir.File(...) and use a document-only TDocumentBuilder. I am moving all of this onto common support headers: JoinCrLf for line joining, TTempDir with a / operator, and TModelBuilder and TDiagramBuilder. Once the header drops JoinLines, every caller has to switch to JoinCrLf, including this test. The header now pulls in the support headers, so JoinCrLf probably reaches this test through it, but I still need to confirm that.

JoinCrLf must produce exactly what JoinLines did. That means a CRLF after every line, the last one included, and an empty string giving a bare "\r\n". The test keeps pinning the same byte-exact record, so its expected text stays as it is. Only the helper name and the formatting change.